Each drawing route and each entry of the multicolour, hires and interlaced sources tables names its fetcher by a plain format code. Several layouts share a fetcher, so the number is ambiguous. Code 9, for example, also serves 11, 19 and 20, and only a trailing comment says so. Nothing ties a layout's route to an entry in the table of its row loop. A wrong or missing pairing shows up only at run time. I want fetchers named by what they are, and a bad pairing should fail to compile. The row data must stay the same.

Today the three sources tables key their rows on a FormatCode held in the `fetcher` field. The value is the lowest layout code that the entry serves: 4, 5, 8, 9, 13 and 18 for multicolour, 12, 15, 16 and 17 for hires, and 1, 3 and 6 for interlaced. The only record of which other layouts share an entry is a trailing comment such as "codes 9, 11, 19, 20". `LayoutRoute` also stores a FormatCode fetcher. `SourcesIndex` scans a table for a match and returns N when it finds none. The Drazlace check compares the route's fetcher against `CodeOf(Layout::Drazlace)`. A layout code and a fetcher are different things, but the type cannot tell them apart. Any FormatCode compiles in either role, including one that has no entry in the table of its loop.

The other side now declares a `Fetcher` enum, grouped by row loop, and `LayoutRoute::fetcher` takes that type. This file has to follow. `MulticolourSources`, `HiresSources` and `InterlacedSources` all change their `fetcher` field to `Fetcher`. I rewrite each table row with the named enumerator, such as `Fetcher::Koala` and `Fetcher::Drazlace`. Every offset, bank flag, row table and strip value stays exactly as it is. The "codes 9, 11, 19, 20" comments can go, because the enum declaration now records the sharing. `SourcesIndex` takes a `Fetcher` and otherwise keeps its linear scan and its N-when-absent result.

Naming fetchers does not by itself guarantee that a route points at an entry in the right table. A multicolour layout could still name `Fetcher::Doodle`. I could keep three separate enums, one per loop. That would clutter `LayoutRoute`, though, and the route already carries its `RowLoop`. The better fit is a constexpr check. A function walks `LAYOUTS`, chooses the table from `route.loop`, and requires that `SourcesIndex` return less than `std::size` of that table. A `static_assert` on it turns a mispairing into a build error. That needs `<iterator>` for `std::size`.

There are a few edge cases. `Fetcher::HiresManager` has no row in `HIRES_SOURCES`. Its sources live with the on-request layout, so the check must cover only `LAYOUTS` and not the on-request list. I believe `LAYOUTS` excludes Hires Manager, but I should confirm that. The check uses a nested conditional that ends in the interlaced table. Any loop value other than Multicolour or Hires falls through to the interlaced table. That holds only while `RowLoop` keeps its current three members. The function must also stay constexpr-evaluable. The range-for over the constexpr `LAYOUTS` array and the `SourcesIndex` calls are both fine at compile time.

Other code has to move as well. The `FindMulticolourSources` and `FindHiresSources` lookups, and any interlaced counterpart, probably take a FormatCode today and need to take `Fetcher`. The Drazlace predicate compares against the enum. The on-request Hires Manager entry builds its `HiresSources` with `Fetcher::HiresManager`. The tests' `kFetchers` table and their lookups switch to enumerators.

Tests should pin down that every layout code still maps to the same fetcher as before. Codes 1 and 2 map to Funpaint, 6 and 7 to Drazlace, 9, 11, 19 and 20 to Koala, 13 and 14 to FliGraph, and 16 and 21 to Doodle. Each rendered layout should draw identically, since no offsets moved. The hand-placed-byte fetcher tests should still pass when they look up entries by enumerator. The static_assert itself covers completeness at build time.